In the KEM, the AVX2 backend batches its Keccak permutations four at a time, but matrix generation and noise sampling are done in separate calls. A step also needs a 32-byte SHA3-256 or SHAKE-256 hash, and that runs apart from both. Lanes are left empty: the 9 matrix entries do not divide evenly by four, and the hash never shares a batch. I want one backend entry point that draws everything a step needs at once, so the vector path can fill those lanes. Its results must match the existing calls exactly in every case.

Today the Backend table exposes gen_matrix and getnoise separately. The AVX2 gen_matrix walks the kK×kK entries in batches of four and points unused lanes of the last batch at a spare Poly, so those permutations do no useful work. The hashes of keys and ciphertexts go through the single sponge entirely on their own. Any hash the scheme needs alongside sampling therefore costs a full serial permutation, even though vector lanes in the sampling batches sit idle.

I'll describe one step's sampling as a single request. It holds an optional matrix with its seed and transposed flag, optional noise polynomials with seed and starting nonce, and an optional side hash. Pointers are left null, or the count zero, for parts that aren't used, and a new sample function pointer takes that request. The side hash takes its input as two pieces, a and b, plus a rate and domain byte (0x06 for SHA3, 0x1f for SHAKE), and writes 32 bytes. Callers can then hash a concatenation such as a key plus extra data without copying it first. I keep gen_matrix and getnoise rather than replacing them, since the portable sample can just call them in turn. The AVX2 version becomes the place where all lane jobs are pooled. I'm adding cstddef for size_t.

Tests should compare portable and AVX2 sample against each other and against OpenSSL digests. They should cover both hash kinds, lengths around the 136-byte rate including 0, awkward splits, noise counts of 0, 6 and 7, and both transposed settings. The matrix from sample must equal a separate gen_matrix call. They also need seeds where an entry has to squeeze a fourth SHAKE-128 block.